Several places each split file paths on their own, looking for the last "/" to get a folder or the last "." to get an extension. The copies differ in small ways, such as how names starting with a dot are treated. One shared implementation would keep folder, name and extension handling consistent. The save-target check must keep its current behaviour.

SaveTargetRefusal gets the target folder by finding the last '/' in the path. With no slash it uses ".". Otherwise it takes the prefix up to and including the slash. It then calls stat on that folder and refuses if the folder is missing or is not a directory. The shared utilities module is getting a folder-of-path helper, so this dialog code should use it instead of its own copy. That helper returns an empty string when there is no slash, not ".". I have to turn an empty result into "." myself, because an empty folder would make stat fail and wrongly refuse a bare file name. I keep that fallback here rather than building it into the helper, since the main form wants "./" in the same case.

Nothing else changes. A path like "/x" still gives "/", and the refusal text is still the folder followed by the same message. I need to include the utilities header. A test should check a bare name (the folder is "."), "/name" (the folder is "/"), and a missing folder (the refusal starts with that folder with its trailing slash).